When the receiver link drops, whether TCP or serial, a partial report can be left in the buffers. It then gets joined to the first bytes of the next connection and produces garbage reports. A lost link should end its byte stream. Tests should also be able to see how many TCP connect attempts have been made.

Today, OnTcpLost and OnSerialLost log the outage and start retrying, but nothing touches state.ReceiveBuffer or held_. Whatever fragment of a report was arriving when the link died stays there. When the link is restored, the new bytes are appended to that fragment, so the parser can see one report glued together from two streams. I'll add a small private helper that clears the unfinished input and call it in both loss paths, after the LinkClosing check. The ReceiveBuffer has to stay intact while state.ProcessingData is set, because something is probably still working on it then. held_ is cleared in any case. Clearing in one shared place keeps the two transports consistent.

The new real-descriptor test needs to wait until reconnects have actually been tried. So I'll expose TcpLink's attempt counter as ConnectAttempts() on the link. The test should check that a report cut off by a drop, on a pseudo-terminal or on a TCP bridge, never shows up as a device once the next connection starts.